Starting up with a folder that holds tens of thousands of font files is slow. The scan's grouping of faces into families falls far behind the threads that read the files, because every face record gets copied and merged again and again. I want that grouping done much faster, with work spread across threads. The families, their sorted face lists and the newest modification date per family must come out exactly as they would from grouping face by face in batch order, with tied faces keeping their order. A test should cover a large scan.

Today addFaces walks each batch's files and appends every visible record straight into a GroupedFaces map by familyKey, keeping the newest date with keepNewest. Later those per-batch maps are merged and the lists sorted, so each record is copied several times. On a start over tens of thousands of files the single task thread doing this can't keep up with the readers. My plan is to group each batch into lightweight groups first: for each key a hash, the newest date, and places given as file and record indices. The records themselves are then copied once, at the end, into their families' sorted lists. Faces of one family usually come in a row and share their family name text, so I can skip building a key and doing a lookup when the name's data pointer, its size and the variable flag match the previous record's. Spreading the final assembly over several threads is the other half of the work, which is probably why QThread, vector and a freed-memory helper get pulled into that file.

The risk is ordering. FamilyBuilder::sortFaces decides the order, but faces that compare equal have to stay in arrival order, batch by batch and file by file. If the merge runs out of order, ties get shuffled and results stop being deterministic. Hidden families (a name starting with '.') still have to be skipped, and dates still have to be clamped to distantPast before they are compared.

The test should build about 12000 files across 300 families with three styles each, so ties are common. Every seventh file gets a variable face, giving 600 keys, and every ninety-seventh gets a hidden face. Varied modification dates check the newest-date rule. The expected faces and dates come from the naive face-by-face grouping followed by sortFaces, and the library's facesByScope and datesByScope for the source must equal them exactly. The timeout is generous, 20000.